The command-line capture has to pose as a window to use the dictionary store and the structure capture. It implements every window hook as a no-op, catches the "name already used" warning as it is shown, and collects generated code through a host callback. It also reaches into the store's internals: it closes the fields view itself and flushes Qt's deferred deletions after each table. The store and the capture should be usable from a batch command without any of this. Refusals and generated code should come back as results, and the error output, exit codes and code file should stay as they are.

Today `runCapture` defines a `HeadlessHost` that derives from both `store::StoreHost` and `capture::CaptureHost`. It stubs `UpdateCommands`, `setCaption`, `repaintNow` and `GetWord`. It keeps the last text passed to `showWarning` so it can print it when `CaptureTable` returns `CaptureResult::NameInUse`. It answers `codeGenerationOn` with true and hands out a `CodeLines` to gather code. After `OpenDico`, it closes `taChamps()` because nothing here displays field details. After every operand, it calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` so that fields of closed tables do not pile up. Each of these is knowledge about how the window uses the store, copied into a command that has no window.

The root cause is that the store and the capture talk back through callbacks instead of returning what they produce. The refusal is a side effect on the host, and so is the code. The cleanup after a table is left to whoever owns the event loop. A quieter host would only move the stubs around; the report command already carries its own `QuietHost` for the same reason. So I am changing the contract. The store gets a constructor that needs no host, and a batch opening, `OpenForBatch`, that leaves the fields view closed and remembers that no view will follow. `ReleaseSourceTable` closes the source table and, in batch mode only, processes the deferred deletions. `CaptureTable` takes the code-generation choice as an argument and returns a `CaptureOutcome` carrying the result, the refusal text and the code lines.

In this file, that means dropping the host class and the `QCoreApplication`/`QEvent`/host includes. I construct `DictionaryStore(nullptr)` and `StructureCapture(nullptr, store)`, and open with `OpenForBatch`. For each table I call `CaptureTable` with `CodeGeneration::On`. When `captured()` is false I print `outcome.refusal` with the operand name and set `kExitFailed`. I append each outcome's code to a local `CodeLines`, and after every operand I call `store.ReleaseSourceTable()`.

Edge cases matter for keeping behaviour the same. A refused table should carry no code, because the capture builds code aside and only hands it over once every row is in. An exception thrown during capture skips the append entirely, so a failed table contributes nothing to the code file, as before. The release runs whether the table succeeded, was refused or threw, just as the flush did. `CheckDictionary` still runs inside the opening `try`, so a damaged dictionary is refused before any table. Closing still reports index-write failures, and `writeCodeOutput` is fed the gathered lines. The window side must still reopen the fields view after a refresh, which `ReopenFieldsView` handles while skipping batch mode. The report command switches to the host-free store and the batch opening in the same way.

Tests should cover several cases. A run with a duplicate table name should print "name: refusal text", exit with the failure code and still capture the other tables. The code file should hold the lines of the captured tables in operand order and nothing from refused ones. A long list of tables should not keep field objects alive between operands. A run that opens the dictionary in the window should still show and refresh the fields view.